The tunnel control object is a process-wide singleton: it is created on first use and owned by the application object. Tests therefore share one instance across cases and have to reset its leftovers by hand, using testing-only hooks for the start retries and the plugin timeouts. The tunnel should instead belong to the run, so that each run or test case gets a fresh object. When that run ends with the tunnel up, the tunnel service should see its input close, and the end should wait until it has taken the tunnel down.

Today WireGuardUtil::instance() keeps a function-local static pointer to an object parented to QCoreApplication. It lives until the program exits. Tests reuse it and in SetUp patch back the service socket, bye port, wait time, start retries and timeouts, going through resetStartRetriesForTesting and WireGuardPlugin::setTimeoutsForTesting. I want the object to be a ServiceHost service instead. instance() becomes ServiceHost::get<WireGuardUtil>(), and the constructor turns public and takes an Options struct that carries the plugin's options, so a test can build one with a short stop timeout instead of mutating a shared one. The plugin's timeouts move into WireGuardPluginOptions with the same defaults, and the testing hooks go away.

The catch is lifetime. The object can now be destroyed while coroutines are still suspended in takeTurn, waiting on turnEnded from the event loop. They would then resume into a dead this. So takeTurn holds a QPointer, stops waiting once it is null, and returns false. Callers like startVpn and disconnect return early on false. The scope guards that call endTurn or decrement startsInTurn_ capture the QPointer and check it first. I'll need a look at the other turn-taking paths, probably reset and the worker restart, to see if they need the same treatment.

On teardown, WireGuardPlugin's destructor already closes the service's input, and the plugin is a child of the util, so destroying the host brings the tunnel down. A test should open a ServiceHost scope, start the VPN against a script that sleeps and then writes a marker, and check that the marker is absent inside the scope and present right after the scope closes, which shows the end waited for the service.